The screen saver's exception check reads the exceptions list one value at a time. When the options program rewrites that list at the same moment, the check can see it half rewritten and miss an excepted program. The check should always see the whole list, either as it was before the rewrite or as it is after it.

Today IsExceptionProgramInFront walks the exceptions key with GetFirstValueName and GetNextValueName and calls GetString for each name. Each step is a separate read. The options program rewrites the whole list at once, so between two steps the values can be deleted and recreated. The walk can then skip entries, repeat them, or read text that no longer belongs to its name. I want one call on CRegistryKey that returns every name and text pair in creation order, taken in a single read. It clears the output first and returns false with nothing filled when the key isn't open. The implementation probably builds on the handle's Values(), but I still need to check that Values() really reads the key as a whole and not value by value underneath.

The header needs <vector> and <utility> for the pair list. The text should match what GetString returns, so non-string values come out the same way. A failed read should yield an empty list and not a partial one. The caller switches to this call. A test should rewrite the key on another thread while reading it, and check that every read matches either the old set or the new set, with no mix of the two.